The waybill main window has no way to get data out of the open document. Users want to export it from the File menu, both as a table and as punches. A missing job number should be reported and its field focused, and any failure should take them to the page and the field or cell at fault. The punches dialog should offer their previous choices again.

Today frmWaybillMain only has its document, page and help commands. Nothing in its declarations covers an export, so the File menu has no export entries. I plan to put the export work in its own source file, ExportCommands.cpp, as private members of the window. It needs a creator that takes the File QMenu and adds the two entries, and a setter that enables or disables them together. The setter probably has to be called wherever the other document-dependent menus are updated, which I still need to check. Both commands only read the document, so neither should mark it modified. Before either runs, CheckJobNumber tells the user and focuses the field when there is no job number. ShowExportFailure moves to the failing page, shows the message, then focuses the named field or cell.

ExportFailure and dlgExportPunches are only forward-declared here, which keeps the header light. The punches dialog is created once and kept as a raw pointer, probably parented to the window, so it remembers the last choice for the rest of the run. Tests should check that the menus are disabled without a document, that a missing job number blocks the export, and that a failure lands on the right page and field.